The same RAII guard around a NamedMutex is copied verbatim into the anonymous namespace of several leaderboard and social service sources. Any fix or change to how the mutex is locked and unlocked has to be repeated in each copy. One shared definition is wanted, with identical behaviour everywhere.

Right now this file, like at least two other service sources, defines its own ScopedLock inside an anonymous namespace, right after RankedNode. It locks the NamedMutex with ZQ_Threading_LockMutex in the constructor and unlocks it with ZQ_Threading_UnlockMutex in the destructor, and it deletes copy construction and copy assignment. The copies are word for word the same, so the duplication is the only problem. I am not fixing a behaviour bug. The simplest move is to lift the class, unchanged, into a services header and include it wherever the local copy used to be.

Each local copy has internal linkage. The shared version has to be safe to include from several translation units, so it should be an inline class definition in the header with no out-of-line definitions. Copy deletion should stay. Every file that loses its copy needs the new include. No other file probably defines its own ScopedLock, but I still need to check for that, because a leftover local copy in an anonymous namespace would make the name ambiguous next to the shared one. Existing tests that run through these locked paths should keep passing and are probably enough here.